Working out which language a locale code speaks ("ar_SA", "ar-SA" and "ar" all speak "ar") is private to the translation-loading file. Other code, alongside the work making more messages translatable, needs the same answer and should not keep its own copy that could drift.

Today LanguagePart sits inside the anonymous namespace with Uninstall and Load. It finds the first of "-", "_", "." or "@" in the code and keeps what comes before it. If there is none, it keeps the whole code. Either way it lowercases the result. Because of that namespace, nothing outside this file can call it. I move the function unchanged to file scope after the namespace closes, next to ShippedLanguages, and leave its body as it is. Writing a second copy elsewhere is the alternative the code suggests, but two parsers of locale codes would sooner or later disagree on something like "@" or ".".

A declaration in the matching header still needs adding or checking, and so does the place that will call it, probably code that compares the running locale against shipped languages. A test should pin down the cases: "ar_SA", "ar-SA", "AR" and "ar" all give "ar". "sr@latin" and a code like "ar_SA.UTF-8" give the part before the mark. An empty string stays empty.